The summary code keeps its own copies of helpers that other parts of the project also have. There is a private trim with its own fast path, a sentence-end check, and the task-item words "Done:" and "To do:" written out as literals. The Markdown reader writes those same words when it builds task items, so the two sides can drift apart, and a small change in one place would quietly stop completed and remaining tasks being recognised. I want one shared definition for each of these, used the same way everywhere. Summaries must come out exactly as before, with identical scores. Constant names should also follow the project's `k` prefix style.

At present this file defines an anonymous-namespace `trim` that returns the text untouched when both its first and last bytes are solid ASCII, meaning below 0x80, not a space and outside 0x09–0x0D. Otherwise it falls back to `unicode::trim`. The Markdown walker's `append_text` has its own fast path that does the same job in a different way: it accepts only bytes between space and 0x7F. `choose_lead` cuts pieces with `is_sentence_end`. `profile_section` finds task items by matching the literals "Done:" and "To do:", while the walker writes "Done: " and "To do: " with the space built into each literal. Nothing ties these copies together.

I plan to move the trimming and sentence-end tests into `common/text.h` as `text::trim` and `text::ends_sentence`, and to call them here, in the walker and in `strip_trailing_sentence_ends`. I can drop the local `trim` completely. I am not keeping it as a thin wrapper, because a wrapper would invite the fast paths to split apart again. The two old fast paths do differ on control bytes and on 0x7F. That difference should not change any result, since none of those bytes has the White_Space property and both paths end up in `unicode::trim`. Still, I need to check that the shared trim really trims by White_Space the way `unicode::trim` does. I also need to check that `ends_sentence` accepts the same characters as `is_sentence_end`. The lead choice, the topic words and the stripping of trailing terminators all depend on that.

The task words move next to `Utterance` as `kDonePrefix` and `kTodoPrefix`, written without the trailing space. The walker appends the space itself. Here `strip_task_prefix` matches the bare word and trims what follows, so it behaves as before. On the walker side the marker segment used to run to `prefix.size() - 1`. It now runs to `word.size()`, which is the same length, and the clipped body segments still start after word plus space. I want a test to pin that mapping down.

One subtlety is in `profile_section`: the loop declares a local `std::string_view text` and initialises it with `text::trim(utterance.text)`. Lookup of a name before `::` considers only namespaces and types, so the variable being declared does not hide the namespace. Later uses of `text` in that loop body mean the variable, as before. That compiles, but it reads awkwardly, so I will keep the scope in mind if the loop grows.

The renames from `SCORE_BASES`, `TITLE_WEIGHTS`, `DEFAULT_TOPIC`, `TOPIC_WORDS` and `LEAD_MIN_WORDS` to `kScoreBases`, `kTitleWeights`, `kDefaultTopic`, `kTopicWords` and `kLeadMinWords` are purely cosmetic. The values and the single-precision scoring order stay untouched, which matters because ties between sections are settled by exact comparison. `GENERIC_HEADINGS` gets the same treatment in the keywords file. I should search for any other user of the old names, and for anything that still calls `is_sentence_end` or the local helpers, before removing them.

Tests should cover several cases. A heading and utterances with a leading or trailing non-breaking space must still trim. A lead sentence shorter than four words must be skipped in favour of the next piece. A lead ending in several terminators must give the same topic, and an empty lead must fall back to the default topic. Checked and unchecked task items must land in `completed_items` and `remaining_items` without their prefixes, while `items` keeps them. The section scores and the chosen document category for an existing sample should come out bit-for-bit unchanged.